Presets whose name or folder path contains non-ASCII letters (for example a user folder named "Zoë" or a preset called "Sirène") do not show up in the preset menu on some platforms. The menu can also offer files that cannot be loaded, such as empty or oversized ones. The menu should list exactly the presets that can actually be loaded.

Today listPresetFiles keeps a file only if std::filesystem::is_regular_file accepts it. The path it checks is built from getFullPathName().toStdString(), which is UTF-8 text. On some platforms a narrow string is decoded in another code page, so a path with non-ASCII letters names a file that does not exist, and the preset is dropped. PresetFiles::read has the same std::filesystem check, so even a listed file could fail to load. I don't want to convert paths more carefully for std::filesystem. I'd rather ask juce::File directly, which already holds the path correctly. I'll add isReadablePresetFile: it requires existsAsFile() and a size above zero and no larger than maxPresetFileBytes. Empty pipes and devices probably report zero size, so they should fall out too, but the hostile-file test needs to confirm that.

PresetFiles::read should use the same check so the menu and the loader always agree. Tests should cover several cases. A non-ASCII folder and preset name must be listed, named and read for every format. Empty files and files over the 64 KiB limit must not be listed. In the hostile-file case, the regular files and the link to one must be listed, but never the pipe or the device.